Every dialog in the toolkit builds its controls with its own private helpers. The data link editor has one set for line edits, form rows and buttons, and the data providers dialog has another set for buttons, panels and its font. These copies already differ, and each new dialog would add more. I want one shared way to create a named control and to tie a label to its field. The label should act as the field's buddy and give it an accessible name without the mnemonic "&". The point is that object names, accessibility and button behaviour stay the same across all dialogs.

Today the data link editor has its own anonymous namespace with helpers. MakeEdit creates a QLineEdit and sets its object name. AddRow creates a QLabel under the field's parent, makes it the field's buddy and sets the field's accessible name to the label text with the '&' removed. MakeButton creates a QPushButton with a caption and object name and turns off autoDefault. The rest of buildControls creates its controls by hand with new followed by setObjectName(QStringLiteral(...)): lbFile, cbProvider, cbPersistSecurityInfo and lbProblem. The data providers dialog does the same job in a different way. It has a MakeButton that also takes a geometry and an optional standard icon, plus MakePanel and a local Tahoma font helper. So the rules about names, autoDefault and accessibility live in at least two places.

The problem is drift rather than a visible bug. One copy strips the mnemonic for the accessible name. Another copy could forget to, or could leave autoDefault on, and then Enter in a line edit would fire a button. Tests find controls by object name, so every hand-written setObjectName is another chance for a typo that only a test run would catch.

I'll use the shared toolkit/widgets/control_building.h. Controls placed by a layout get a generic MakeNamed<T>(parent, name). The fixed-geometry dialog gets Make<T>(parent, name, rect). Tying a label to its field gets NameByLabel(label, field). I choose a template over keeping per-type factories like MakeEdit and MakeButton. The captions belong to different properties: a label's text, a check box's text, a group box's title. A factory that takes a caption for each type would grow one overload per kind of control. Creating the control by name and then calling setText or setTitle is the same for all of them. AddRow stays local because it is specific to this form layout, but it hands the buddy and accessible-name work to NameByLabel. That helper must do both jobs, which I need to confirm.

Edge cases I need to check. Setting the text after construction must give the same result as passing it to the constructor. For lbFile, setTextFormat(Qt::PlainText) is still called after setText, and the format governs how the text is rendered, so a file name with markup-like characters still shows literally. The accessible name of "Anslutnings&sträng" must still come out without the ampersand. Every object name stays exactly as it is, including the row names in the loop, so lookups by name still work. The last field, edPassword, still gets password echo mode.

Once MakeButton is gone from this file, whatever buttons the editor creates further down need a shared equivalent. That equivalent must still turn off autoDefault, so I need to look at those call sites. The data providers dialog moves to the same helpers, TahomaFont and a shared handler guard. The window tests are being folded onto a common window driver at the same time, and that driver relies on these object names staying stable.

A test should pin down the following. Each named control is found under its old object name. Each form field's accessible name equals its label caption without the '&', and the label's buddy is that field. lbFile shows the readable file name as plain text. Pressing Enter in a line edit does not activate a button. The password field echoes as a password.